When a host application installs a global locale, for example one with a decimal comma and thousands grouping, the analysis run writes its report, plot and notes files with numbers formatted in that locale. The run files should come out the same whatever the process locale. Downstream tools and comparisons rely on a fixed numeric format, and today the output silently depends on the user's environment.

runAnalysisUnguarded opens three std::ofstream objects for the report, plot and notes files. A newly constructed stream takes the current global locale, so when an embedding program calls std::locale::global with a numpunct that uses ',' as the decimal point and '.' with "\3" grouping, every number streamed into those files gets reformatted. I want each of the three streams imbued with std::locale::classic() right after it is opened. That pins only this output and leaves the process locale alone. Resetting the global locale would fight the host application. Adding std::fixed or hand-formatting at each write site would be scattered and would still let grouping leak through. The console stream probably needs the same look later, but the run files are what matter now. Any snprintf-style formatting further in the writer would ignore the imbue and still needs a check.

The test runs the same job twice into one folder. The first run uses the normal locale. The second runs with a global locale built on classic plus a comma-decimal numpunct, and the test restores the previous global locale straight afterwards. The report names its own output files, so stems differ between runs, and the test compares only the text from "Time and Date of Analysis" onward. The date is fixed through RunOptions::when, so the timestamp cannot differ. A size check above 1000 bytes guards against trivially equal empty output.